This test file does not match the project's formatting style. One include sits out of order, and one command-line call in the impulse-response check is wrapped differently from what the formatter produces. The file should read as formatter output, so style checks and future edits produce no unrelated churn.

Right now `<algorithm>` sits between `<QTemporaryDir>` and `<QTest>`, so the angle-bracket includes are not in sorted order. The `RunCli` call inside the `peakToNoise` lambda breaks its arguments after the opening brace and aligns the continuation lines under it. The formatter instead puts the whole call on its own lines after the `=`, packs the argument list more tightly, and indents `CliEnvironment(false)` beneath it. I am only moving `<algorithm>` after `<QTest>` and rewrapping that call into the shape the formatter would produce. I leave every token alone.

The semantics are unchanged: the same `"ir"` arguments in the same order, the same sink-derived input, output and wave paths, and the same environment flag. Because nothing behaves differently, no new test is needed. The checks are that the existing tests still compile and pass, and that running the formatter over the file leaves it unchanged.